Right now the snapshot command's high-density output is just the 1x editor image with each pixel doubled, so it looks blocky. It also accepts only 1 or 2. I want `--scale 1.5` and `--scale 2` to draw the editor natively at that scale, the way a high-density screen shows it, so that snapshots match what users actually see.

Today `RunSnapshot` draws the editor at 592 x 442 into the graphics bitmap. When `opts.scale` is 2, it passes that bitmap to `ScaleUpPixels`, which copies every source pixel into a scale x scale block of a new `PIX_MemBitmap`. That is nearest-neighbour doubling: text and shapes are never rendered at the higher density. `scale` is an int, and the parser rejects anything other than "1" or "2", so 1.5 cannot be expressed either way.

The graphics surface is gaining a `SetScale` that draws skin images from the "2x"/"1.5x" artwork, sets text and shapes at the scaled size, and sizes the drawing bitmap to `DrawWidth()` x `DrawHeight()`. With that in place, the snapshot only needs to call `g->SetScale(opts.scale)` before drawing and save the bitmap as it comes. So I can drop `ScaleUpPixels` and its forward declaration of `PIX_IBitmap` from this header, make `scale` a float, and update the header comment, the usage text and the parse error.

There is one edge case. The bitmap is remade on a scale change, and that could fail for lack of memory. So I check that the bitmap's size matches `DrawWidth`/`DrawHeight`, and fail with one line otherwise.

Tests should pin down that "1.5" parses to 1.5f, that other values are rejected with the new message, and that a 2x snapshot comes out 1184 x 884, with rounding checked at 1.5.